Exporting the roster to CSV can silently overwrite an existing file. If the user types a name with no extension, the default extension is appended afterwards, so the file dialog never warned that this file already exists. The user should be asked before it is replaced, and declining should leave the file untouched.

In TfrmRoster::ExporttoCSV1Click I take the path from saveFileName. If it has no suffix, I append SaveDialog1.DefaultExt minus its first character, then write the roster straight away with WriteTextLines. The dialog's own overwrite check only ever sees the name as typed. So when "roster" becomes "roster" plus the default extension, nobody asks about the file that name points to, and an existing export gets clobbered. The other export and save-as paths in the project have the same flaw, and they are getting the same shared replace question.

I keep the dialog's answer in a const chosen and build the final path from it. Before the wait cursor and the write, I pass both to ui::mayReplace, and I return if the user declines. I pass chosen as well as the list of target files so the helper can probably avoid a second question when the dialog already confirmed that exact name. I do not write a confirmation inline here. That keeps the prompt text and its behaviour the same everywhere.

A test should cover three cases. A name without an extension that resolves to an existing file gets asked about. Answering No leaves that file's bytes unchanged. Answering Yes writes the CSV.